The quote server and the cli commands each parse their own arguments by hand, so help text, error messages and exit codes differ from tool to tool. The server only recognises `--help` when it is the sole argument. I want the server to use the same command-line handling and usage layout as the rest of the project. A usage error should name the program, point to `--help`, and exit with 2. Separately, an installed server cannot find its bundled demo market: it looks only beside the binary, but installation puts the data in a share directory next to bin/. It should find the market there.

Today main handles `--help` or `-h` only when it is the single argument. Everything else goes to ParseServerOptions, which returns an optional ServerOptions and fills an error string. On failure main prints that string followed by the whole ServerUsage text and returns 2. The options are then reached through the optional with `options->`. Inside the options file, a map of setter lambdas keyed by option name does the parsing. ReadCount rejects a bad number with a plain false, so the user never learns what range was expected. The print command in the cli has its own loop for `--name=value` splitting, so every tool repeats the same parser with slightly different wording.

Most of the work is moving to the shared reader in core/text/CommandLine.h. The options file will expose ServerOptionTable(options), a list of CommandOption entries that write straight into a ServerOptions I own on the stack. ServerUsage becomes a CommandUsage. main then calls ReadCommandLineOrEnd with the usage, the table and the arguments from argv + 1 to argv + argc. If that call returns a value, I return it as the exit status. That covers help, which can now appear anywhere among the arguments, and parse errors, each reported once in the shared format. Could I keep the existing ParseServerOptions and only put a generic front end on it? That would leave two error styles in place, so the table is the better route.

Options that only make sense together, such as `--tls-cert` with `--tls-key`, or `--layout` and `--snapshot` with `--chains`, are not a per-option check. They go into CheckServerOptions, which returns a reason or nothing. main prints "quillon-quote-server: <reason> (see quillon-quote-server --help)" and returns 2, which keeps the existing usage-error code. The error string used to be declared at the top of main for the parser. Now it is declared after parsing, because LoadMarket and the chain loader still fill it. Every `options->` and `*options` becomes `options.` or `options`.

On the demo market: DefaultMarketFile reads /proc/self/exe and checks only the file beside the binary. An install puts the binary in bin/ and the data elsewhere, so it falls back to QUOTE_SERVER_SOURCE_MARKET, which points into a source tree that may not exist. I will try "demo-market.csv" first, then "../share/quillon/demo-market.csv", both relative to the binary's directory. I will return the first one that exists, passed through lexically_normal so the path in messages reads cleanly without "bin/..". A build directory keeps working because the beside-the-binary path is tried first. If read_symlink fails, I skip both candidates and go straight to the source path, as before. The install rule needs a look to confirm the file really lands in share/quillon.

Edge cases. An option written as `--port=` with an empty value should be rejected by RangeOption with its "wants a whole number from 0 to 65535" message. `--password` and the prefixes should still accept empty text, which is why AnyTextOption exists. `--tls-cert` and `--tls-key` used to reject empty values inline, so that rule has to survive somewhere, either in the table or in the check.

Tests should cover several things. `--help` placed after other options prints usage and exits 0. An out-of-range `--port` exits 2 with the range in the message. `--tls-cert` without `--tls-key` gives the conflict message and exit 2. Defaults with no arguments are unchanged. The market lookup prefers the file beside the binary over the share path, and the share path is used when only it exists.